A media can hold a directory record whose stored name is damaged, such as a session folder named "..", whether from damage or from another writer. The tree walk that feeds the media listings follows that name as if it were sound. A path built from it leads somewhere else, and the entries below it are read through the wrong path. The records beneath it are also reported as unreachable orphans, which is noise. The damaged entry should be reported once, as "PATH: invalid name". Nothing below it should be read or reported, and the walk should carry on with everything else.

Today `Collect` walks a folder with `FindFirst`/`FindNext`. It joins each `sr.Name` onto the folder path, reads the record with `c.DIR().ReadItem(sr.Index)` and, probably, descends into folders by that joined path. A name like ".." produces a path that resolves to some other entry or to none, so whatever follows from it is wrong. `CollectTree` then marks every index it reached. Any live record that was not reached is reported as "not reachable from the root". That means every record under a damaged folder also turns up as a separate orphan problem.

In `Collect` I check `sr.InvalidName`, which the search record apparently already carries. When it is set, I push `path + ": " + sfspath::kInvalidName` and `continue` before reading the item, so the entry is never added to `here` and never descended into. I skip the entry right there in the walk and do not filter the collected results later, because a later filter would already have read through the bad path. For the orphan pass I add a local `belowDamagedName` lambda that follows `ParentID` up from the record and returns true as soon as some ancestor, or the record itself, fails `sfspath::IsValidName`. A record that is below a damaged name was already accounted for by that name's report, so it is skipped. The loop stops once the index leaves `[0, Count)` and after at most `Count()+1` steps, so a cyclic or broken parent chain cannot hang it. Such a chain still falls through to the ordinary "not reachable" report. The lambda needs `TDIRArray`, hence the `DIRArray.h` include. The checker's `ReachableByPath` walks the chain the same way.

A test should rename a subfolder's stored name to ".." and then check that the listing reports "\docs\..: invalid name" and exits nonzero. It should also check that files beside the damaged folder, like a.txt, still appear, and that nothing beneath it (b.txt, deep) is listed or reported as an orphan.